The Browse button in the hint setup dialog does nothing today, so users cannot look at the registry from there. It should open the read-only registry browser. Because browsing changes nothing, closing the browser should leave the setup list as it was, without a refill.

Right now the setup dialog accepts IDC_HINT_BROWSE and passes it to OpenRegistryBrowser. That function only discards its dialog argument, because the browser dialog was not yet part of the program. The test BrowseDoesNotRefill reflects this. It seeds "Alpha", opens setup, seeds "Beta", sends the browse command and expects no modal step. Then it checks that the list still reads only "Alpha\tnone\tOff". Now that RegistryDlgProc exists, OpenRegistryBrowser can run the "RegistryDlg" template modally. The function no longer needs the dialog handle. Every other setup command ends with a refill, and I deliberately skip it here because the browser only reads. A comment should record that choice.

The test now has to handle a real modal box. I'll add a step that waits for a shown dialog containing IDC_REG_KEYS and closes it. It should also record that the browser appeared, so a command that silently opens nothing fails the test. After the box closes, the list still shows only "Alpha". That proves "Beta" was not picked up, which means no refill ran.